CaptureAllocator and MemAllocator each keep their own copy of the logic that checks a requested allocator configuration. Both reject non-positive buffer counts or sizes, negative prefix or alignment, and bad alignments. Both also compute the aligned data pointer inside a buffer the same way. The copies can drift apart. The capture allocator should validate requests and place buffer data exactly as the general memory allocator does, from one shared definition.

Right now CaptureAllocator::SetProperties rejects any request with cBuffers or cbBuffer of zero or less, or a negative cbPrefix or cbAlign, with E_INVALIDARG. It treats an alignment of 0 as 1 and answers VFW_E_BADALIGN when the alignment is not a power of two or exceeds 4096. CaptureAllocator::Make maps the region, steps past cbPrefix and rounds up to cbAlign to find the data pointer. MemAllocator::SetProperties and MemAllocator::Commit contain the same text almost word for word. In the checks, the only difference is that one declares align const and the other doesn't.

I'll move both pieces into a small shared header under platform/graph. One function checks a request and hands back the effective alignment. The other computes the aligned data pointer from a raw base address and the properties. Both allocators then call these. I'm not putting the logic on a common base class, because the two allocators differ in what they do next. The memory allocator pads the buffer size up to the alignment, while the capture allocator clamps the buffer count to max_. Only the check and the pointer arithmetic are truly shared. The check returns S_OK or the failing HRESULT and writes align through an out-parameter, so each caller keeps using align the way it does now.

The edge cases carry over unchanged: alignment 0 becomes 1, 4096 is still accepted, and a zero prefix leaves the base pointer only rounded up. Tests should cover each error code from both allocators: E_INVALIDARG for a zero buffer count, VFW_E_BADALIGN for alignment 3 and for 8192. They should also check that the data pointer of a committed sample sits at the requested alignment after the prefix.